Under Wine with a window manager, a form window that slides step by step can end up in the wrong place after the slide is over. The X server sometimes reports an earlier step late, even after the last one. The window then sits where it was a few steps ago, and nothing moves it back. The window should return to where the form says it is whenever it lands on a place it asked for earlier. A place it never asked for, and the player's own drags, should still be left alone.

Today `onMoved` acts in one case only. When no asked-for move is under way, the player's move loop is running, and the window is visible and not minimised, it calls `tellPlace`. Every other move is ignored. The comment explains why: under Wine a move may be a late report of an earlier slide step, and letting it into the form would corrupt where later steps start. Ignoring it keeps the form right, but the window itself is left wherever the late report put it. While the slide runs, `sync` compares the window's place with the form's and moves it back. Once the slide has stopped, probably nothing calls `sync` again, so a report arriving after the last step leaves the window stranded.

The obvious fix is to snap back on every move that is neither asked for nor the player's. I don't want that. Other moves can be legitimate, such as a window manager placing the window somewhere the program never named, and the behaviour wanted is that a place never asked for stays. So I need a way to recognise a late report. A late report lands exactly on a screen place the window itself once requested. I'll keep a list of those places, in screen pixels, in a `placesAsked_` vector. The constructor records the first place, and every real `SetWindowPos` the window makes records one too. Remembering only the latest request would not be enough, because the stale report can be any earlier step.

To share that logic, I'll move the positioning block out of `sync` into `placeAsForm`. It records the target and moves only when the scaled place differs. `askedBefore` compares the window's current outer rectangle exactly against the list. `onMoved` then returns early while `asking_` is set, when `form_` is null, or when the window is hidden or iconic. Otherwise it calls `tellPlace` for the player's moves and `placeAsForm` for moves onto a place asked before. Because `placeAsForm` sets `asking_` around its own `SetWindowPos`, the move it triggers comes back through `onMoved` and is ignored rather than looping.

The list grows by one entry per real step or snap-back and is never pruned. For a slide of a few dozen steps that is harmless. Matching is by exact pixels, so a player's drag that happens to land on an old step is still the player's, because `playerMoving_` is checked first. The header needs `<vector>` and the two new declarations.

For tests, the helper that moves a window the way Wine does should live at file scope so both tests can use it. After the main window's slide finishes, moving it to an earlier step's place must send it back to where it rests. Moving it to a place never asked for must leave it there. The existing test, where a non-player move happens during the slide, keeps its expectations. Its comment should now just say the move is not the player's.